Every source's duration comes out one second longer than it really is: a 2-second clip is listed as 00:00:03. Because progress is measured against that inflated length, the bar stops around two thirds. The true length should be shown, and progress should reach the end.

In CFfmpegEncoder::bGetMediaFileContent, both paths add a second to the duration. When the AviSynth branch succeeds, it does `dSrcDuration += 1.0` after filling in the audio bit rate and sample rate. The direct probe path stores `length + 1.0`. That padding is the only reason the row shows one second too many. The same inflated value is probably the denominator for the progress percentage, which would explain a bar that never fills, and that effect is strongest on short clips. I am removing the padding at both points so dSrcDuration holds the probed length. I am not adjusting the progress or display code to compensate, because that would leave a wrong stored value for anything else that reads it. Anything that relied on the extra second still needs a look, for example a timeout or clamping in the progress math that might divide by zero when the length is 0.

The test I want adds a 2-second clip.mp4 and checks three things. dSrcDuration should be near 2.0. The row's szDuration should read "00:00:02". After a batch runs, the row should be Completed, and the highest progress reported for that row should be at least 95. The new test in the worker test file covers this.